When a timed run set with --run-ms reaches its limit, the engine quits without saving the exit settings, unlike system_end or a normal close. Such runs should go through the same orderly exit path and still report their own exit code. The engine also needs a place to keep the speeds and volumes in use now.

Today the scheduler pass checks whether the clock has passed run_until_, and if so calls engine.exit(2). That flushes and closes the script files and ends the process, but it skips write_exit_settings, which only normal_exit calls. normal_exit always exits with 0, so the scheduler cannot use it and keep code 2. I give normal_exit an int code that defaults to 0 and passes it to exit. Existing callers (system_end, a normal close) keep 0, and the --run-ms path calls normal_exit(2). That is simpler than copying the settings write into the scheduler, and it keeps one exit path. The engine also gains a RuntimeSettings member for the speeds and volumes now in use; they are stored in settings.

Tests should check that a timed-out run exits with 2. A system_end run should still exit with 0 and leave AbnormalTerminateFlg=0 in the runtime ini.